The level editor opens its first window at the engine's small default size, unless a size is already stored. Users read bricks, the bar and the help in it for long stretches, so that default is too cramped. On a first run the editor should open a window sized to the desktop and remember that size. The game's own first window must stay as it is.

In the editor's edit function, startEngine is called right after createTracker. On a first run nothing is stored yet, so the graphics settings fall back to the 512 x 384 default window. The editor needs a large first window, but the game should keep the default. So the graphics layer needs a per-program wish, and the editor has to set it before startEngine runs. That is the point where startGraphics reads the settings and opens the display.

I call graphics::preferLargeFirstWindow() just before startEngine and include engine/graphics/display.h for it. I leave sizing to the graphics code. It only knows the desktop size once video is up, and it only applies the wish when no window_size is stored, so a size the user has chosen is kept. The editor needs no test of its own. The display tests cover the sizing and the stored-size case, and a test there turns the wish back off afterwards.